When a multichannel source such as a 5.1 film plays to a target with fewer channels, for example stereo headphones that only accept their own format, channels are matched by index. The first two source channels go to left and right, and the rest, including the centre dialogue and the surrounds, are dropped. A mono target hears only the average of the first two channels. The wanted behaviour is to mix by speaker position when the formats give one. Centre and surrounds should reach both sides at -3 dB and the LFE should be left out. Sources without speaker positions should keep today's index behaviour.

Today WriteToTarget takes a bare sourceChannels count, and for each target channel MappedSample picks one sample. A mono target averages frame[0] and frame[1]. A mono source feeds channels 0 and 1. Otherwise channel c copies frame[c] or stays silent. Nothing about speaker positions reaches this path. SampleLayout has no channel mask, and WaveFormatFields has none either, so DeriveSampleLayout cannot carry one. That is why a 5.1 source loses its centre and surrounds on stereo.

I want a channel mask on both structs, with 0 meaning no positions given, and DeriveSampleLayout should copy it through. I also want a map from source channels to target channels in its own channel_map header. Each target channel gets a run of weighted taps, so one channel can be fed by several sources. Patching more cases into MappedSample would rerun the same branches on every sample and would not grow to cover many layouts. So the map is built once, when a target opens, through ChannelMapFor, and WriteToTarget takes it. When there is one tap, MixedSample returns weight times that sample. With no taps it returns silence. An identity flag lets the plain same-layout case copy frame[c] directly. Whether a single tap should skip the multiply so a copied sample keeps its exact bits needs a decision when I write the map builder. Since a map built for other channel counts would index out of bounds, WriteToTarget writes silence unless the map's target count and tap table match the target.

Callers of WriteToTarget need updating. That includes the tests, which should build a map with mask 0 so the old index cases still hold; the "surround" cases become "six channels without positions". An engine test should open a 5.1 float source into a stereo target that takes only its own format. It should check that left is FL plus 0.7071 times FC and BL, that right matches with FR and BR, that the LFE is absent, and that a log line reports matching by speaker position.